The controller accepts harmonic expressions that evaluate to NaN or infinity for some harmonic numbers, such as sqrt(n - 100), and it accepts a NaN morph position. Both should be rejected, with nothing recorded and the previous state left in place, so that bad values never reach the curves.

The equation tests already expect a base expression that yields NaN or infinity over [-1, 1] to be rejected with a specific message. For harmonic expressions, only a parse failure ("Invalid harmonic expression: ...") is caught. An expression like sqrt(n - 100) parses fine but is NaN for low harmonics. It probably slips through and poisons the harmonic amplitudes. The fix is to evaluate the harmonic expression over the harmonic indices the controller uses and reject it with "Harmonic expression produces invalid values (NaN or infinity)", in the same way as the base check. Where that evaluation lives still needs a look.

For morph, setMorphPosition clamps out-of-range values. A NaN passes through std::clamp unchanged, because comparisons with NaN are false. So I'll ignore non-finite or NaN input before clamping, rather than mapping it to an endpoint. The tests should pin two things. The harmonic case goes through the existing rejected-expression table, which checks the message and that nothing is recorded. After a NaN position and a settle, getMorphPosition still returns the last applied value, 0.3.